When resolving a variable fails, the error often does not say which variable caused it. A missing reference inside `x` reports only "Variable 'y' not found." A failing index reports "nested too deeply: flatten the indices" with no owner. A bad path says only "Path holds a NUL byte". In a large script the user has to search for the culprit. Errors met while resolving a variable's value should name that variable, and for a string value also show its written text, shortened if long. Existing error tests need to expect these fuller messages.

Today the hostile-input test checks that each input ends either in its result or in a clear error. Several of the expected error prefixes carry only the underlying reason, with no owner. "x = y[-1:-5]" yields "! Variable 'y' not found." Deep index nesting in a reference yields "! nested too deeply: flatten the indices". A glob path with an embedded NUL yields "! Path holds a NUL byte: '...'". None of these says that the failure belongs to `x`. The cause is that exceptions raised deep in resolution pass up unchanged, and nothing on the way out adds the variable they came from.

The fix is to wrap such faults where a variable's value is resolved. The wrapper gives a message of the form "Variable 'name' of target T, value TEXT: reason", with the target part and the value part each left out when empty. I want the wrapper at the resolution of the variable, not at each throw site. The throw sites, such as the index code, the path check and the dependency parsing, do not know which variable they serve. Threading names down to them would touch far more code. Value-only faults become a plain ValueError, and the resolver turns them into the variable error. Loop errors already name their variables, so they stay as they are. The target is set once by the innermost build, so an outer dependency does not overwrite it.

In this file the expectations change. The index-nesting case now expects "! Variable 'x', value " followed by the first 100 characters of the written text `"${...`, then "...: nested too deeply: flatten the indices". This prefix is built at runtime, so the `expected` field becomes a `std::string` instead of `const char*`. That also makes the `"! "` comparison a plain string equality. The missing-variable range case expects "! Variable 'x': Variable 'y' not found." It has no value part, probably because the value is a reference rather than a string.

The NUL-byte case is the tricky edge. The shown value must escape the NUL as `\x00`, while the inner reason keeps its own `\0` rendering. So the test pins both renderings in one message. It also pins that the value keeps its `P"` prefix and drops the parentheses. The remaining cases that start with "! Variable 'x' nested too deeply" or similar should still match as prefixes. Other suites, for dependency lists and context resolution, need matching updates too.